The tape browser should refuse a file that is not a readable tape: a named pipe, a folder, or a file with no tape blocks in it. This applies whether the file comes from the File menu, the command line or the browser's own open button. Opening one of these should show the usual "cannot open tape" error. The tape already loaded should stay loaded, and it should stay in the settings for the next start. A named pipe must never make the program wait. An empty file is the exception: it has no blocks yet but is still a valid tape to record into. The block-body check made when playing starts must not wait on a pipe either.

Today `OpenTapeFile` seems to take almost any name it is given. The existing test for appending to a named pipe simply calls `OpenTapeFile` on the pipe and only expects the later `AppendToTape` to fail. So opening a pipe as a tape is accepted now, and the failure only shows up when bytes are written. A folder, or a file holding text instead of blocks, probably gets the same treatment. It replaces the current tape and the name the settings remember. A named pipe is worse: reading it through an ordinary open waits for a writer, so the window or the emulation thread can hang.

I want one rule for what counts as a tape. It must be a regular file that can be read at offsets, opened without waiting, and it must parse into blocks. The one exception is a zero-length file, which is the tape a recording fills. When the rule fails, the browser reports it with the existing `err.OpenTape.Title` box, passing the path as the argument, and returns false. Nothing else changes: the current file, the block count, the caption ("Tape - four.ptp" in the test) and the play index all stay, so the settings written afterwards still name the kept tape.

I could put this check only in the main window's shell path. But the open button goes through `InsertTape` and the shell goes through `OpenTapeFile`, and both must behave the same. So the check belongs inside the browser, and the test loops over both paths with `button` false and true. I could also guess from the extension, but `bad.ptp` has the right extension in every case. Only opening and reading the file can tell.

The edge cases follow from that rule. An empty file must be accepted with no error and zero blocks, or the record-into-a-new-tape flow breaks. The check made when `Play` starts, to confirm a block's body is still on disk, runs on the emulation thread. If the file was swapped for a fifo after loading, `Play` must fail at once with the same error title and not block. I also need to register the browser with the shared reader test suite (`ReaderInput`), so `OpenTapeFile` is held to the same "regular file, never waited on" contract as the other readers. Its case lays down a four-block tape and expects it to open with four blocks.

Other code has to follow. Because a pipe can no longer be opened as a tape, the append-to-pipe test must pick the pipe as a recording target through `ChooseRecordTape`, with `ui.files` set to the pipe. It should fail early with status 2 if that choice is refused. The main window's command-line test previously wrote four zero bytes as `game.ptp`, which would probably no longer parse, so it needs a real tape file. The window also needs a test that a refused pipe shows one box, leaves the browser hidden, and keeps both the recent files and the run state unchanged.

The tests should pin down the following. The refusal case is a table of pipe, folder and text file. Each case should produce exactly one error, with the right title and path, and leave the browser state and written settings unchanged. The empty file should be accepted. The block-body check on a pipe runs in a child process with a 20-second timeout, so a waiting check shows up as a clear failure status and does not stall the whole run.